When a picked preset file can't be loaded (empty, huge, not a preset, missing, a folder), the plugin window fails silently. The top-bar preset box keeps showing the bad pick as if it were loaded. The person should be told why it failed. The box should go back to showing the preset that is really loaded, and the arrows should still step past the bad file.

Today loadChosenPreset calls processor.loadPresetFile(path) and ignores what comes back. It then syncs controls, refreshes the IR name labels and reloads the photo as if the load had worked. The presetBox has already switched its display to the pick, so a refused file leaves the box naming something that is not loaded, and the person gets no word on why. loadPresetFile now returns a result I can check with failed(). On failure I return false early and skip the sync work. I reset presetBox to the name taken from processor.currentPresetPath, with the extension stripped if the name contains a dot. I pass flags so the pick stays the selection, which lets the arrows move past the file. I report the error through browserWrapper.browser.interaction as an Outcome::problem with the result's error message. That matches the wording BrowserWrapper::loadWholePreset now uses.

A window test should cover an empty file between two good presets. It should check that the problem is reported, that the parameters stay unchanged, that the top bar still names the loaded preset, and that the next arrow reaches the preset after the empty one.